While the shade panel is shown, its two level lines (left and right) should follow the spectrum view's levels on every view tick, and hide when the view is switched off. The form currently gives the view code nowhere to publish them.

The form already tells the shade panel about state changes through signals. shadeRequested opens it, and shadeTextsChanged is emitted after the state labels change so the panel repaints. The level lines LineL and LineR have no equivalent. The view code cannot publish where their ends should be or whether they are shown, so the panel cannot stay in step with the view. I will follow the shadeTextsChanged pattern. The form gets public fields for the two end X values in twips and a visibility flag, plus a levelLinesChanged signal emitted after every change. This is better than having the shade panel poll the form or having the form reach into SPicSpct. The defaults are 240 for both ends and visible true, so the panel has sane values before the first tick.

The view tick and the view switch still need to write these fields and emit the signal. The shade panel needs to connect to it and update SPicSpct's ends and line visibility. I still need to check that both callers actually emit after every write. The test should drive the fields and signal directly rather than going through setViewOff. It should check that endL and endR follow the published values and that linesVisible goes false when visibility is cleared. That pins the panel's reaction on its own, separate from the switch.